An INI file that starts with a UTF-8 byte-order mark, as editors on Windows often save it, has its first section header misread, so keys under it don't read back. Such files should read normally and keep the mark when written.

Right now parse takes the text as it is. When a file opens with the three UTF-8 BOM bytes, those bytes become part of the first line, so "[varios]" no longer begins with a bracket and the first section is probably lost. A lookup like ReadInteger("varios", "volume") then falls back to its default. I also have to check what serialize does with such a document, because a round trip could corrupt the first line or duplicate keys. The fix belongs in parse and serialize, not in the section-header matching. Teaching the header check to allow leading junk would only cover that one case. A first line that is a key or a comment would still carry the stray bytes.

So in parse I remove the BOM before anything else and record it in a new flag on Document. That way the CRLF-versus-LF detection and all line handling run on clean text. serialize starts its output with the mark when the flag is set, which keeps the file's encoding signature as the user saved it. I only recognise the mark at the very start of the file, and only the UTF-8 form. The test writes a BOM-prefixed CRLF file and reads the value back. It then writes a new value and checks that the bytes on disk are exactly the BOM, the unchanged header and the updated line with CRLF kept.